When the store fault tests run as root, the read-only folder and read-only file cases fail outright if the ordinary user cannot reach the test folder, or if root cannot switch to that user. They should skip instead, with a message that says which of the two is the cause.

Today, attemptAsOrdinaryUser forks as root and gives up root in the child before running the body. ownedFolder hands the config folder to the ordinary user, but it probably cannot help if a parent directory is closed to that user, for example a root-only temp path. In that case, or when setgroups, setgid or setuid is refused as in some containers, the first write as the ordinary user fails. ASSERT_FALSE then reports a store fault that has nothing to do with the store. Changing permissions on the parent directories would fix it, but that touches paths the tests do not own, so I would rather detect the condition and skip.

I plan a probe in the helper header. It returns an empty string at once when geteuid is not 0. Otherwise it forks a child that drops privileges in the same order as attemptAsOrdinaryUser and then checks access(folder, X_OK). The child exits with 1 when the drop fails and 2 when the folder cannot be entered. Exit 0 means no reason to skip. Status 2 produces the "cannot enter" message, and anything else, including the child dying from a signal, is reported as root being unable to become the ordinary user.

Both StoreFaults tests call the probe right after ownedFolder and skip via GTEST_SKIP with the returned reason. The header probably already includes the wait, grp and unistd headers because attemptAsOrdinaryUser needs them, but that is worth a check.